The fldigi bandwidth test is flaky on loaded machines. After startup the test waits a fixed two seconds before choosing widths, but fldigi's first poll re-reads the width list and the current width, and it can come later than that and overwrite the box's choice. The test should wait out that read reliably instead of hoping a fixed pause is long enough.

Right now FldigiSetsTheWidthItsBoxShows waits until rig.get_bandwidth reports the radio's current FW value, then simply calls PumpFor(2000ms) before looping over the entries "1000", "500" and "2700". The comment itself admits the weakness: fldigi reads the list and width again at its first poll, and any choice made before that read can be overwritten in its box. On a loaded machine that poll lands after the two seconds, so the first entry's check probably sees the old width and fails. A longer fixed sleep would only move the threshold.

Instead I want the test to detect that the poll has happened. I set the bandwidth to 1800 through rig.set_bandwidth, pump until the radio's FW reads 1800 (up to 10s), pump another 1500ms, and treat it as settled only if FW is still 1800 and rig.get_bandwidth returns exactly {"1800"}. If the late poll overwrote it, I set it again, for at most 5 attempts. 1800 is not one of the looped entries, so every later entry is still a real change. If it never settles, an ASSERT_TRUE should fail with the FW value in its message so a failure shows what the radio ended up with.